A feature database today says nothing about which recognition engine produced its features. The model file, or the precision it runs at, can change while the stored features stay, and the old features then get compared with new ones that are not comparable. That makes recognition silently worse. The database should record the engine, by model identity and precision, that made its features, both when it is created and when it is rebuilt from pic_data. Later code can then detect a mismatch and withdraw the rows that no longer fit, by any selection and not only by product code.

Right now db_create_tables only makes feature_code, record_count and the other sample tables. db_withdraw_code does its withdrawal inline. Inside one write transaction it pushes each live row of a code onto the record_count free-slot stack, once only, by skipping ids already on the stack above id 1. It then marks those rows deleted and drops the product_model entry. The engine is gaining a producer identity, which is a sha256 of the model file or an embedded id plus precision, exposed through CLSRETRI_GetInfo. The rebuild path now stamps the staged store before install. So the database needs a place to keep that identity, and a way to retire rows selected by something other than a code.

The plan has three parts. First, I create the producer table from db_create_tables through a helper in the feature-producer store module, so every new or reopened file has it. The layout test's table list gains feature_producer. Second, I give DB_STAGED_STORE a record_producer(model, precision) that writes to its own db_ file. The staged file then carries the stamp when install swaps it in. Third, I pull the withdrawal SQL out into db_withdraw_rows(db, condition). It takes an SQL condition built by the library and works on an already open file inside the caller's transaction. It does not touch the index, and it returns the count from the update. db_withdraw_code keeps its behaviour by passing a "code = %Q" fragment, so the quoting stays with sqlite's formatter. The condition is wrapped in parentheses so that an OR inside it cannot escape the deleted = 0 filter.

Edge cases: if feature_code is missing, the function returns 0. A row already on the stack must not be pushed again, and the push and the mark must use the same condition. Tests should check the new table's presence, that withdraw-by-code is unchanged, that no slot is handed out twice, and that the returned count equals the number of live rows matched.